When this machine only watches a battle and a side is played from a client that has left that side to the computer, the watcher still gets the "Start Battle" prompt. The watcher should wait for the players whenever any human plays a side, here or from a client.

ConfirmBattleStart lets an audience skip the prompt only if some unit is UnitManual. That misses sides played from a client, which IsPlayedFromClient detects. IsOnlyWatching already counts those, so the two notions of "a human is playing" have drifted apart. Rather than copy the client check into the lambda in ConfirmBattleStart, I'll move the any_of over m_units into one const helper, IsAnySidePlayedByAHuman. ConfirmBattleStart then tests IsAudience() together with that helper, and IsOnlyWatching becomes IsAudience() or not the helper. For that rewrite to keep its meaning, IsAudience has to cover the null-player and UnitWatching cases that IsOnlyWatching checks itself today. That still needs a look. Null units stay skipped.

The existing watcher test should become a table. It needs a watcher with a manual side on the host, a manual side from a client, and a computer side from a client, where there is no prompt and StartConfirmed (68) is emitted without a whistle. It also needs a watcher with only host computers, and a host player facing a client rival. Both of those get the prompt, a notice and a MessageSent.